The RSS feed fixtures, a trimmed playlist feed, a channel feed and a 404 page returned for a missing channel, are checked by two hand-written tests in the RSS section. Every other recorded fixture goes through the shared recorded-listing table. So feeds are tested one way and everything else another, and the feed assertions drift from the common checks. I want the recorded feeds covered by that same table, with the same guarantees: entities decoded, the absent playlist id reported as "null", no "Load More" row, and an empty result for the 404 page. The synthetic RSS edge-case test should stay where it is.

Right now the rss tests `playlist_feed_with_entities` and `channel_feed_and_a_404_page` each load a fixture and call `parse_listing` with LIST_FEED. They then assert on `list_info` fields and on individual rows from `rows_of`. `listing_recorded` in the listing tests already does the same job through a table. Each entry gives a fixture name, a kind, an expected count, what I read as an expected continuation slot (nullptr), a row index, an item type, and field expectations for `list_item` and `list_info`. Keeping feeds outside that table duplicates the plumbing, and it also means any check the table loop applies to every case probably skips feeds.

So I am moving the assertions into table entries rather than extending the standalone tests. The playlist fixture gets three entries. Row 0 carries the title, the views, the published text, the empty `length_text` (empty, not LIVE) and the decoded German label. It also carries the info fields: id, title, owner, count "4" and first video id. Row 2 checks the other channel's name and id. Row 3 checks the title that holds quotes. The old test only asserted that some row contained a double quote. I can pin the exact decoded title on its row, which is a stronger check of the &quot; handling. The "no Load More row" and "no continuation" points are probably covered by the expected count of 4 and the nullptr continuation slot; I should confirm how the loop uses that slot.

The channel feed is an edge case. The old test passed a limit of 3 and expected 3 rows, but in the table the entry expects 15, so the table loop probably uses a larger limit and I should make sure 15 is what it yields. Its info checks include id "null" (a channel feed has no playlist id), the short `owner_id`, and the title with an en dash. For the 404 page the entry uses row -1 so no row is inspected. It expects count 0, `count_text` "0", and `first_video_id` absent, written as nullptr in the info expectations.

In the RSS test file I delete the two tests and leave a one-line note that the recorded feeds are read in the listing tests. `entry_limit_missing_tags_and_views` stays, because it builds its own feed text to test the entry limit and missing tags, and that does not fit a recorded fixture.